An animated GIF painter needs two things from a canvas that it cannot get today. It needs to read back what the canvas currently shows in a rectangle, so it can restore the background between frames. It also needs a stable identity for the surface being painted, so it can tell when that surface changes or goes away and stop. Bitmap-backed canvases should support reading back.

Right now TCanvas only draws: it can fill, stretch-draw bitmaps (masked or not) and hand itself to a TGraphic. TBitmapCanvas writes pixels into its target bitmap and offers no way to read them back. The document's Draw is being reworked to hand animations to a painter, and that painter must save what lies under the frame's rectangle and must notice when the canvas it watches stops being the same surface. So I am adding a virtual CopyRect to TCanvas, with a base version that returns null, meaning "unreadable". I am also adding a virtual Handle that defaults to the canvas object's address. Window-backed canvases can override Handle with their own surface and return 0 once they have none. The header needs <memory> and <cstdint> for the return types.

TBitmapCanvas overrides CopyRect. It builds a 24-bit bitmap of the rectangle's size, with negative sizes clamped to zero. Pixels outside the target read as black. Bytes go in B, G, R order. A test should check several things: an exact copy of an in-bounds rectangle, black for partially off-canvas areas, an empty result for an inverted rectangle, and null from a plain TCanvas.